The strip document treats any line that reads as a separator as the start of a strip, even when it is a key text or an extension number inside another strip, or sits in the two file header lines at the top. Lookups then land on the wrong line, a strip's end is cut short, and deleting or editing strips can damage the file. Only lines that really begin strips should count: the ones the group and key counts walk to, below the header. Lookups should also stay quick when separators appear in scrambled order.

Right now `RebuildIndex` records every line for which `StripNumberOfSeparator` is positive, and `IndexLine` keeps that list current on each edit. A `misplaced_` counter tracks how many entries do not carry the number of their position in the list, probably so lookups can take a fast path when everything is in order. Lines 0 and 1 are included like any other line. A strip whose key text happens to be the separator line of strip 2 is therefore split at that point. `FindStrip(2)` returns the text line, and `EndOfStrip(1)` stops there. The test reference `ScanForStrip` only takes `indexOf` of the separator line, so it encodes the same mistake.

The root cause is that a separator cannot be recognised from its text alone, because a key text or an extension number can contain anything. What decides whether a line begins a strip is its position: the line the previous strip's counts lead to. Making the pattern stricter would not help. Instead I keep the cheap per-line index under a new name, `candidates_`, since edits only shift or patch it. From it I build the real strip list lazily: start at the first candidate at or below line 2 (`kDocumentHeaderLines`), walk each strip by its group count, key counts and text counts, and accept the end if it is a candidate line or the end of the file. Edits set `strips_.valid = false` so the list is rebuilt on next use. The incremental `misplaced_` bookkeeping goes away.

Several edge cases need care. When the counts are damaged or don't lead to a separator-looking line, the only fallback is the next candidate line, as nothing better is known. The reference model uses limits of 100 groups and 100 keys, and a count outside them counts as no walk. A separator sitting in line 0 must open nothing, so strip 1 proper is found at its usual place. Strip numbers reach `INT_MAX`: `EndOfStrip(INT_MAX)` must be the document size and must not overflow looking for a next number. When the same number appears twice, the first one still wins. With separators in reverse order, every lookup should come from the built list rather than a rescan per number.

Other code has to follow. `StripRowsOf` currently loops over 1 up to the smaller of the count and the highest number, calling `FindStrip` each time. It becomes one pass over `StripSeparators()`, keeping the first separator of each number up to the count and sorting by number. `WriteStripHeader`'s test expected a separator in line 0 to block strip 1's header; now the header is written to strip 1 proper. Deletion tests should show that key texts looking like separators survive deletion and that the result passes `CheckDocument`. The copy path near `INT_MAX` needs a check that the last strip ends at the document end and that one more copy is refused.

In this test file, `ScanForStrip` becomes an independent plain model, built on `PlainWalk`. It starts at the first separator-looking line below line 1, jumps to the walked end when that end is a separator-looking line or the file end, and otherwise steps to the next such line. The existing damaged-separator case for line 0 changes to expect `s2` for both `FindStrip(2)` and `EndOfStrip(1)`.

New tests should pin down several things. A document whose key texts read as strips 2 and 3, and whose extension reads as strip 9, must list separators only at 2, `s2` and `s3`. It must report `FindStrip(9)` as -1 and a highest number of 3. Inserting a text line must shift the boundaries. Breaking a text count into "two" must fall back to the next separator-looking line. Finally, 500 strips with reversed separators must all be found, and `EndOfStrip(1)` must be strip 2's separator even though it lies before strip 1's.